A document can get so tall that the editor hangs while laying it out, and the window stays busy for good. Examples are a huge number of lines, very large fonts, tall images, wide paragraph spacing or deep tables and frames. Such a document can also be saved, and then it never opens again. Today the document capacity check only limits line count and paragraph length. It should also refuse content that makes the document too tall for the editor to lay out. As with the existing limits, the excess should not be saved, and the user should get a message.

Right now DocumentCapacity knows two limits: a cap on lines and MaxParagraphLength of 65536 characters per paragraph. firstExcess returns the first paragraph beyond those, or -1, and fills *reason. Height never enters into it. Qt's text layout positions lines in 26.6 fixed point, so a text laid out taller than 33,554,431 pixels never finishes. Separately, Qt sometimes hangs when a single step taller than about a hundred pixels crosses 8,388,607 pixels, which is the height it gives an endless page. A few very tall paragraphs, or many modest ones, can therefore freeze the editor even when line count and paragraph length are within bounds.

Laying the document out to measure it would hit the very hang I am guarding against, and a real layout depends on width anyway. So I add minimumHeight, a single-pass lower bound that holds at any width. It counts one line per paragraph at that paragraph's largest font, plus paragraph spacing, images of known height, table rows and frame margins, and leaves out the document's own margin. The same pass reports the tallest step, meaning a line plus the space above it. heightLimit then chooses a bound. MaxHeight is 24,000000, which leaves headroom under the 26.6 ceiling for whatever minimumHeight leaves out. MaxTallStepHeight is 8,000,000 and applies once a step exceeds TallStep of 100, so ordinary text lines and usual spacing keep the larger allowance. Because the editor widens lines to keep long text lower, a bound that holds at any width is the right test. firstExcess needs a new rule: a paragraph inside a table or frame counts as its containing table or frame, so an excess is reported at that outer block rather than partway into a cell. The reason string needs a new translated message for height.

Tests should cover several cases. A document of many large-font paragraphs just under MaxHeight passes, and one over it is reported at the right paragraph. A tall image or wide top margin past MaxTallStepHeight is caught, while plain text at that depth is not. Nested tables report the outer block. The empty trailing paragraph still does not count as a line.